The main window reads and writes its settings file straight through the data-file class in many places. Window bounds and the subtitle pane height per display mode, the recent list, the open-dialog folder, the player volume and title progress each open the file, read or write, and close it again. Each caller repeats the path, the section and key names and the fallback parsing. That makes the persistence hard to test or replace. I want all of it to go through one settings store owned by the form, with the window's behaviour left as it is.

Today SectionBounds starts from a box centred on the screen. If the settings file exists, it opens a read-only TDataFile and reads the four keys from WindowBoundKeys in the section named by DisplayModeSections for the mode. Each value goes through IntegerOr, and anything that fails to parse falls back to the centred value. SectionInteger does the same for one key and also turns non-positive values into the fallback. SaveLayout opens the file for writing and always writes SubViewHeightKey from FSubWanted. It then returns early when the window is maximised, and otherwise writes left, top, width and height from geometry(). The local Section and Key helpers and the TWindowBound enum exist only to serve these routines.

The problem is that the form knows the file's layout. Every feature that persists something builds its own TDataFile from SettingsFile() and FPrompts. The same pattern shows up in the recent list, the open folder, the volume and the progress code, and in the startup check. I am moving all of that behind a TLessonStore interface, held in FStore as a unique_ptr. The form builds it as a TSettingsFileStore from SettingsFileOf(programPath), UserDataFolder() and the prompts. The form then asks for values and never deals with sections or keys.

For this file, the store's Layout(mode) returns a TModeLayout of optional integers. SectionBounds falls back field by field with value_or on the centred box, then applies the same SmallestWindow clamp and fit to the screen as before. An absent or unparsable key should come back as nullopt, so the old IntegerOr fallback moves into the store; I need to make sure the store keeps that rule. SaveLayout becomes one call. It passes the mode, FSubWanted, and either nullopt when maximised or BoxOf(geometry()) otherwise, so the store still writes the sub height but skips the bounds while maximised. SectionInteger has a single caller, SectionSubHeight, so I drop it and inline the positivity check there against SubHeight. The includes for data_file go away, as do IntegerOr, Section, Key and TWindowBound. SettingsFile() also goes, since nothing in the form should reach the file directly.

I considered keeping SectionInteger as a generic reader on the store. But a typed layout record keeps the key names in one place and lets tests check fields rather than strings, so I prefer it.

Edge cases I must keep: a missing settings file has to behave like empty optionals, as the QFileInfo::exists check did before. A file refused at startup must still be passed over on every later read and write; the startup check now asks the store for Refusal() and uses Make() to create the file. A zero or negative sub height must still become DefaultSubHeight. The other call sites change alongside this: Recent and SaveRecent, OpenFolder and SaveOpenFolder, Volume, SaveSitting (which must keep writing the volume only when it differs from the one already kept, taken as the loudest when none is kept, and the progress only for a non-empty serial), Progress, and DataFolder in place of UserDataFolder.

Tests should run against a fake TLessonStore. They should check that SectionBounds uses the stored fields where present and the centred box where absent, and that the result still goes through the minimum-size clamp. They should check that SaveLayout passes nullopt bounds when maximised but still passes the sub height. Against a real temporary file, a save followed by a load per display mode should round-trip, and unparsable entries should read back as absent.